Several source files, including the receipt command-line test, have lines longer than the project's column limit. Wrapping is inconsistent across long call arguments, concatenated string literals and conditional expressions. The wanted outcome is these files reformatted to the project's formatter style with no change in behaviour. Consistent formatting keeps diffs readable and stops the formatter check from flagging these files.

In the receipt command-line test, the `run` helper passes `dir.path()` and a concatenated `QStringList` to `testing_support::runTolv`. Its arguments are aligned far to the right, which pushes the line past the column limit. The `EXPECT_TRUE` check on the "Não foi possível abrir a porta da impressora LPT9 (/dev/lp8)" message is also one long line. I rewrap both the way the formatter does. For `run`, I break after the opening parenthesis, put each argument on its own line and indent the trailing `+ args` continuation. For the assertion, I move the `contains` call onto its own line and leave the streamed `<< badPort.err.toStdString()` where it is.

I do this with the formatter rather than by hand so the result matches the other files in the same pass. Those include the text report tests, the receipt printer tests and the relConta report code, where `fullPage` and `relConta` only get rewrapped. This is whitespace only, so no strings, exit codes or arguments change. The existing expectations should still pass unchanged, and no new test is needed.